Sorting long vectors is too slow. The index sort of floating vectors runs a heapsort over (value, index) pairs, and the reordering passes call it again on every pass. The key/value sort is a quadratic exchange sort. Both need to be much faster on long inputs. The results must not change at all. The index sort must return exactly the permutation the heapsort gives today, including the order among equal values. The key/value sort must leave exactly the pairs the exchange sort leaves, bit for bit. Callers and stored results depend on these orders.

Today `vecbase_sortix` copies the vector into a 1-based array of (value, index) pairs and heapsorts it. The sift goes down to the larger child, taking the left one on a tie, while the element being placed is below that child. So the order of ties is whatever this heapsort produces, and I can't simply swap in `std::sort`. `kvbase_sort` compares every pair i < j and exchanges them when the field at i is greater, which costs n(n−1)/2 comparisons. The bandwidth reordering in `sparsemx_bandmin` calls `vectord_sortix_1` on the centroid keys every pass, for at least 20 or 50 passes, so that heapsort sits on a hot path.

The heapsort's result depends only on the answers to "is u below w". Any keys that order the same way and tie in the same places give the same permutation. For finite floating values I can first find each value's rank cheaply. I give each element a 32-bit word: the start of its tie group, shifted up, with its place within the group in the low bits. Comparing only the upper part reproduces the original comparisons exactly, and the low bits let me map a word back to its element. To find the ranks I bucket the values over [lo, hi] into n buckets. Each floating step of the bucket function rounds monotonically and the last rounds down, so it never decreases as the value grows, and equal values land in the same bucket. I then sort within buckets: `std::sort` for buckets larger than 32, and one insertion pass for the rest, ordering by value and then position. The fullest bucket sets the shift, and I give up when (n−1) shifted by it exceeds 32 bits. If there are no ties at all, the sorted order is already the permutation and I skip the heapsort.

The input falls back to the pair heapsort when any value is not finite, or when hi is not above lo, which means all values are equal. NaN and infinities are excluded by `std::isfinite`. +0 and −0 compare equal and share a bucket, so they form one tie group, as they must.

I'll factor the heapsort into a generic `vecbase_heapsort` that takes a `less`. For 4-byte words it sifts bottom-up. It moves the larger children up without testing t, then climbs t back up while it is not below its parent. This lands in the same place because along the path each element is at least the next. Each step reads the four grandchildren as two 8-byte loads, so the next pair is ready when the child is chosen, and the child's value is selected without a branch. The loads read past n, so the word buffer must have readable places up to 2n+1. I'll size it 2n+2 and zero the tail, and size the pair heap the same way since it shares the function.

For `kvbase_sort`: when the sort fields are all distinct and none is NaN, the exchange sort ends in the one ascending order. For n > 8 I sort copies with `std::sort` and keep the result only if the fields come out strictly ascending; otherwise the exchange sort runs as before. When sorting by key and every value is bitwise identical, pairs with equal keys can't be told apart, so sorting the keys alone gives the result. The check uses `memcmp`, not `==`, because −0 and +0 compare equal but differ in bits. The item buffer is thread_local so repeated calls don't reallocate.

The tests compare `vectord_sortix_1` against a reference heapsort on long vectors (70, 1000 and 30011 elements). The cases are near-ordered values with ties, values spread over many magnitudes, signed zeros, one infinity, all equal, and all distinct. For the key/value sort I test by key and by value against an exchange-sort reference. Those lists include a NaN, and lists with one value throughout and repeated keys. Values are compared with `memcmp`.